When a command is handed to an already running zulmarin that is still busy, for example still playing a macro handed over earlier, the launching command should not give up or sit there silently. It should say what it is waiting for and keep waiting until it gets an answer.

Today handToRunningCopy calls qt::SingleInstance::handOff with only the paths, the text and the error string, so it gets the default waits and no word on why it is held up. The running copy can now park a connection in a waiting queue when it already serves its limit of connections. The client therefore has to expect being told to wait. I pass explicit timing arguments, 3000 and -1, which probably mean a bounded first contact and no limit on the wait for the answer; I need to check that against handOff's signature. I also pass a callback that prints the reason through say(io, …). That way the user sees what the copy waits on, and we do not invent a local timeout that would drop a queued hand-over.

For the same reason the final error now goes through say too, instead of writing the "zulmarin: " prefix by hand. I still need to check that say keeps that prefix on standard error. A test should check three things: a busy answer is reported and the call still returns 1, a wait message reaches io before the final answer, and an ok answer returns 0.